When a composer window opens (new mail, reply, forward, or an opened draft), a user often starts typing immediately. Nothing checks that those first keystrokes end up in the body. They could land in the subject, be lost, or fall below the signature and the quoted text. We want a test that opens a composer the way the program does and types straight away. It should confirm that the text reaches the body, stays out of the subject, and sits where the answer begins, ahead of the quote and the signature.

The window test suite already covers drafts, send checks, and closing composers. Nothing in it types real keys into a freshly opened composer. The other suites are gaining typed-at-once tests for the new-account dialog, the address book and the folder dialogs, all through a shared helper in `../shared/TypedKeys.h`. The composer should get the same treatment.

I'll make it data-driven over the four modes: `WriterNew`, `WriterReply`, `WriterForward` and `WriterOpenDraft`. A new mail comes from `MailWriterWindow::newWin()`. The other modes need a source mail, so I store one with `env->store` and pass its id to `openWin(id, mode)`. The draft goes in the drafts folder and the rest in the inbox. Its body is "the source words" and its recipient is me@example.com, so I can locate the quote and the signature text in the result. I open the window the way the program does, with `showWin()` followed by `activateWindow()`, and wait with `qWaitForWindowActive` before typing. Calling `show()` alone could hide a focus problem that real use would hit.

Focus settling may be asynchronous, so I check with `QTRY_VERIFY2` until `bodyEdit()->getPlainText()` contains the typed string. If the check fails, the message names the object holding focus, which points straight at the wrong widget. After that I assert three things. The subject text does not contain the string. The typed text comes before "the source words" whenever the quote is present. Outside draft mode, it also comes before "me@example.com", which I expect is probably part of the signature or the quote header; I still need to confirm that.

There are edge cases. A new mail has no source words, so the ordering condition allows the source words to be missing. An opened draft carries its own body and no fresh signature, so I skip the address check for it. If the order checks fail in some mode, the caret placement in the body editor probably needs fixing too. This test should pin that behaviour down.